Cleaning a mesh with bowtie splitting runs to completion no matter what. On a huge or hostile mesh, the bowtie walk over every face can take a long time. While it runs it reports no progress, and it ignores a cancelled load. A user who cancels a load that is stuck in this step has to wait for it to finish. The cleaning step should report its progress like the other long mesh operations, and it should give up with E_ABORT once the load is cancelled.

SplitBowties loops over every face and, for each unvisited corner, walks the fan around that vertex. Each vertex is given to the first fan that reaches it, and vertices that a later fan shares are copied. The outer loop runs up to faceCount, which can be very large. Nothing in it checks the load that is running on the thread. Clean calls SplitBowties and then builds the new mesh from the result.

The plan is to put LoadStepCancelled(j, faceCount) at the top of the face loop. That helper reports progress and checks for cancellation only every 65536th step, so the loop pays almost nothing for it. It is the same pattern I am using in FindRepresentatives and AddNeighbourTangents. The single-statement for body becomes a braced block, so a closing brace is needed after the loop. On cancel I return FanWalk::Done rather than inventing a new FanWalk value. That keeps the existing call sites working, but it means Clean would otherwise treat the cut-short split as complete. So right after the split, Clean checks LoadCancelled() and returns E_ABORT before it copies any vertices or hands back the mesh. A test should cancel a load during cleaning of a large mesh and expect E_ABORT with no output mesh. An uncancelled clean should still give the same result as before.